Opening a document by path should touch the file exactly once, whatever its format (docx, xlsx, pptx or legacy doc). Today the file is opened with no check on its kind: a FIFO can hang the call while open() waits for a writer, and a pipe or device is simply read. The check that the path names a regular file should look at the same open file whose bytes the readers get, so a path swapped in between cannot get past it. A directory or non-regular path should be refused with a clear I/O error instead.

Right now read_file opens the path with fopen in "rb" mode. It calls fstat on that stream only to size the buffer, and only when the target is a regular file. Anything else is still read: a folder, a pipe or a device. A FIFO with no writer blocks inside fopen. I want a single open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. Then fstat runs on that same descriptor. A directory is refused as EISDIR through io_from_errno. Any other non-regular kind gets an IoError of kind InvalidInput with the text "not a regular file". After that, plain read() loops until it returns 0, retrying on EINTR and turning any other failure into an I/O error. A small FileDescriptor holder closes the descriptor on every return. Keeping the check on the descriptor, rather than stat-ing the path first and opening it after, is the whole point: a check and an open done separately could see two different files.

The guarantee I need to pin down is "one open per parse". Whether the compound-file path for .doc reuses the bytes from read_file or opens the file again still needs a look, so it belongs in the cases. The C-interface test should run quarn_parse_file on the docx, xlsx, pptx and doc samples. For each it should assert the document parses with at least one section and then count opens. I'll count with inotify IN_OPEN events rather than interposing on the library's calls. That way the kernel reports what really happened, and no wrapper can miss a path the library takes.

Edge cases for the helper: inotify may be unavailable, so it returns -1. The test still checks the parse result and frees the document before skipping, so the parse is verified either way. The watch is non-blocking, so reading events stops when the queue is empty. Events have variable length, so the read buffer is aligned to inotify_event and walked by sizeof plus len. The test needs sys/inotify.h, cerrno and cstring.